The UI source files are not formatted consistently. Some short if/else pairs span four lines while others fit on one. Several lines in the picker view run past the column width the rest of the code keeps to, while other calls are wrapped early for no reason. Switch cases are indented differently from file to file. This noise makes reviews harder and leads to formatting churn in unrelated changes. The picker view, and the other UI sources alongside it, should be brought to one consistent style, with no change in behaviour.

The picker view works correctly but does not match the house style in a few places. In `tick`, the settle check is written as a four-line if/else that only clears `animStart` or sets `running`. In `touchesMoved`, the `std::clamp` call that updates `w.offset` is broken after the lower bound, which leaves the upper bound alone on a continuation line even though the whole call fits on one line after `w.offset =`. Two lines are too long. One is the single-line `if` in `touchesCancelled` that calls `settle`. The other is the `out.push_back(AccessibleElement{...})` in `collectAccessibleElements`. Both run past the column limit used elsewhere. The first `fillVerticalGradient` call in `drawRect` is also wrapped earlier than it needs to be.

I want this file to come out exactly as the project's formatter would produce it, not hand-tuned. The same pass also covers the neighbouring files. The table view cell and text field switches move their case labels to the `switch` indentation, and the short cases collapse. The button setters get the same one-line if/else treatment. Fixing only the picker by hand would leave the files out of step with each other, and the next automatic run would just reformat them again. So I apply the formatter across all of them in one go and make no logic edits, which keeps the change easy to review.

The main risk is that re-layout changes meaning. I check that each collapsed if/else still pairs the `else` with the same `if`. In `tick`, `animStart = -1` and `running = true` stay in their branches. In `touchesCancelled`, the `settle` call stays under the `dragComponent_ >= 0` guard, and `dragComponent_ = -1` still runs unconditionally afterwards. The `clamp` arguments keep their order and values: `-0.5f` as the low bound and `std::max<Float>(0, w.rows - 0.5f)` as the high bound. The `AccessibleElement` fields keep their order, and the two gradients keep their colour order, darker at the outer edges.

No behaviour changes, so there is nothing new to assert about picking, dragging or accessibility. The existing picker tests should pass unchanged. The useful check is that running the formatter over these files again leaves them untouched. If the project has a format check in its build, these files should now pass it.